Several test files each define their own private helper that builds an item list from configuration-file lines. The copies have drifted. One checks for parse failures, one checks nothing, and one parses through the whole config loader. We want one shared helper that every test uses, so item fixtures parse the same way everywhere.

In this backup-send test file, the anonymous namespace holds an Items helper. It takes a vector of strings, makes blank items with MakeBlankItems, and streams each line plus "\r\n" into an item. It uses EXPECT_FALSE on the stream's fail state to flag bad lines. A near-identical copy sits in a memory-map test. The CLI formats test has a version without the failure check. A link test builds a header line with the count and " 1", then runs everything through LoadConfigText and expects no problems. Because they differ, a malformed fixture line can pass silently in one suite and fail loudly in another.

I'll move a single Items into a shared test-support header under the nimbrel::test namespace. Each file then includes that header and picks up the name with a using-declaration. That way the call sites, such as Items combined with the local Long helper, stay unchanged. The local copy here goes away, and so do the copies in the other three files.

The open question is which behaviour the shared version adopts, since the link-test variant parses through the full loader and the others do not. That needs a careful look to make sure the kEveryType fixtures still load and the CLI tests still pass once failures are reported. A test for the helper should pin down that a malformed line is reported as a failure rather than silently accepted.